The YAML reader and the other field readers each build their own error text ("invalid type: …, expected …", "missing field …" and similar) with separate format strings. The wording can drift between readers, and users then see inconsistent messages for the same kind of mistake. Every reader should produce these messages from one shared source, with the wording that exists today.

In the YAML module, `to_json` builds two messages by hand with `fmt::format`. One is "invalid type: {}, expected a string key{}" for a map key that isn't a scalar. The other is "invalid value: {}, expected a finite number{}" for a float that isn't finite, such as .inf or .nan. The embedded reader spells out the same phrases itself, including missing, duplicate and unknown field messages. I'm moving those phrasings into a shared base field_reader header with helpers such as `invalid_type_text` and `invalid_value_text`. The YAML module should call those helpers and append `position(node)`, instead of copying the wording. I prefer this to a helper that also takes a position. The position suffix is YAML-specific, and other callers like `fail_at` wrap the text differently.

The output has to stay byte-for-byte the same. The helper gives "invalid type: X, expected Y", and concatenating `position(key)` reproduces the old string. The embedded reader drops its old arg_reader include and switches to the same helpers. While I'm in the YAML module I'll mark `with_parser` `[[nodiscard]]`. Tests should pin the exact message text of each helper. The existing YAML tests for a non-scalar key and for .inf should still match unchanged.